Reading a large OBJ file in parallel stretches first loads the entire file into one string in memory, and only then cuts it up and parses the pieces on the task pool. For multi-gigabyte meshes this doubles peak memory on top of the parsed mesh data, and it can make big files fail or swap. I want the parallel reader to work straight from the open file: each stretch should read only its own bytes, a bounded piece at a time. The stretches must still be whole logical lines, and read errors must still be reported.

Today `read_obj_in_stretches` calls `read_input_file` to get the whole file as a `std::string`. `stretch_starts` then walks that text to find cut points, and every job hands a `string_view` slice to `read_obj_stretch`, which feeds it to the `LineReader` in one go. `continues` decides whether a line break may be a cut. It looks back from the break to the previous newline, drops any `#` comment, trims the rest and checks for a trailing backslash. All of this needs the full text in memory, and that copy is what I want to get rid of.

The way I see it, the file stays open as an `InputFile`, and everything reads through `read_at`. `read_obj_stretch` will take the file plus a `[begin, end)` byte range. It reads pieces of up to 1 MiB (`kPiece`) into a reusable buffer and feeds each one to the `LineReader`, which already copes with text arriving in chunks. It stops early once `error_line` is set, and it calls `finish` only when no error occurred. A read failure goes into a new `read_problem` field on `ObjStretch`, and a zero-byte read is treated as the file having shrunk. I could keep returning start offsets and rebuild the ranges in `read_stretch`, but returning full bounds is simpler: 0, each start, then the size. It also lets the job index `bounds[i]` and `bounds[i+1]` directly. So `stretch_starts` becomes `stretch_bounds`, and it returns an empty vector along with a reason when reading fails.

Finding a cut now needs two small helpers that read 4 KiB (`kLook`) at a time. `line_start` scans forward for a newline, starting one byte before the target, because a line that begins at the target follows a break just before it. At each newline it asks `continues` whether the line carries on, and it returns the offset after the first break that is not a continuation, or the file size if there is none. `continues` now reads backwards in chunks until it finds the previous newline. That way a very long line whose backslash lies more than one chunk away is still judged by its whole text. A short read there counts as "not continuing", so a shrinking file cannot make it loop.

There are several edge cases. Each target is at least `bounds.back() + 1`, so the bounds strictly increase and no stretch is empty. If a target reaches the size, or `line_start` lands at the size, I stop adding cuts, so a small file simply gets fewer stretches than `count`. A file of size 0 yields the bounds {0, 0}, which gives one stretch whose piece buffer is empty and whose loop never runs. Since `continues` and `line_start` share the `problem` string, `stretch_bounds` checks it after every `line_start` call.

The caller has to change too. It should open the file with `InputFile::open`, return a failure if `stretch_bounds` reports a problem, size `stretches` as `bounds.size() - 1`, and pass the file pointer through `StretchJob`. Progress should be counted from the file's size. `release_text` has no use once there is no text to release. The joining in `take` can also free each stretch's vectors right after using them, and reserve the total once. Separately, I still need to check where `read_problem` from each stretch is turned into an error for the caller.

Tests should pin down several things. A backslash-continued line that straddles a target must never be split. A continued line longer than 4 KiB, where the backward read takes several chunks, must still be handled. A file smaller than `count` lines must give fewer stretches. Bounds must start at 0, end at the size, and strictly increase. A line crossing a 1 MiB piece boundary must parse the same as before. Results must match the single-stretch reader, and a read failure must come back as a reported error rather than a partial mesh.